NxTable can hold data and a selection, but it cannot yet be shown or scrolled on screen. Callers have no way to bring a cell into view, ask whether a row, column or cell is showing, map a pixel to a row or column, or find the range of cells currently visible. The table also does not read its page parameters when it is created inside a page. All of these are needed before NxTable can serve as a real on-screen table.

Today NxTable only sets a couple of defaults in its constructor. The base Table keeps the model, and isSelected is a plain NxTable method. The base is gaining a drawing side: a view hooks object, layout/paint overrides, and a virtual isSelected. So I will override isSelected and have the constructor install a TableView as the hooks. The new visibility queries (makeVisible, makeRowVisible, makeColumnVisible, isVisible, isRowVisible, isColumnVisible, YtoRow, XtoColumn) should forward to TableView::of(*this) instead of duplicating geometry in NxTable. That keeps the pixel math in one place. makeVisible returns false while the table is not displayed. YtoRow and XtoColumn give -1 for the labels and NOVALUE outside. getVisibleCells takes the table mutex, gets the CELL clip, and returns false when there is no clip.

I will also override initialize so it calls Table::initialize and then reads the page parameters through CreateNxTable::create. Rich-text values look up their images through the applet above them. So if the table has no parent yet, I add it to the applet for the duration of that call and remove it afterwards, but only if it is still parented there. Tests should cover four cases: the queries on an undisplayed table, pixel mapping over the labels and outside the table, getVisibleCells with no clip, and that initialize leaves the parent unchanged.